The benchmark summary for the edit stream prints its performance goals as free-form sentences, each with its own wording and its own "ok"/"MISSED" layout. That makes the results hard to compare with the other benchmark suites and awkward to collect automatically. The cut/paste, reverse, reverse-command and CopyTempAvi-versus-cp results should be reported in the same shared goal format the other benchmarks use. Each line should give the suite, what was measured, the value, how it was sampled, the goal and whether it was met. The thresholds themselves stay as they are.

Right now PrintSummary writes each goal with its own printf, and each one is shaped differently. The cut/paste and reverse timings are turned into milliseconds and checked against a 1-second goal written as "< 1000 ms". The CopyTempAvi line prints the raw seconds for both our copy and cp, works out the ratio cpSeconds / copyTempAviSeconds, and checks it against 0.5. Every line adds its own "ok" or "MISSED" at the end, and any measurement still at the std::numeric_limits max sentinel is skipped.

I want all of these to go through the common goal printer in timing.h, bench::PrintGoal, so I include that header. It takes a suite name, a description, a value, a sampling note, the goal text and a pass flag. The three timing checks are all the same "best seconds under 1" test. So I wrap them in a small local lambda, underASecond, that keeps the unmeasured skip and calls PrintGoal with "editstream", the label plus ", seconds", the best time, "best of 3", "< 1" and best < 1. The values switch from milliseconds to seconds, which matches the goal text. I build the labels from kPairs, kStreamFrames and kReverseFrames with std::to_string. Those are probably integer constants, but it is worth checking that they convert cleanly. I also want to confirm that "best of 3" matches the iteration count those benchmarks really use.

For CopyTempAvi I keep an informational printf with the raw seconds for both tools, because the ratio on its own hides the absolute times. The goal itself goes through PrintGoal with "best of 2 each" and ">= 0.5". The comparisons stay exactly as before: best < 1 and ratio >= 0.5. The loop over ui_script::ShownMessages afterwards does not change.

Anything that parses this output will now see the shared format, so I should look for scripts that grep for the old "MISSED" lines. To check the change, I will run the benchmark and confirm four goal lines come out with the right pass flags. I will also confirm that a benchmark which was never run still prints nothing.